The scripted-input part of the Dialogs TextPromptsAndLists test is hard to follow. Queued input and the dialogs that consume it are interleaved, and the comment about a cut prompt sits between unrelated calls. The script should read as one ordered sequence, without changing what the test checks.

The fake terminal probably works as a single ordered queue. Type, Key, Send and ExpectScreen append steps, and each AskText call consumes steps as it reads input. Right now, "x" and a click on Cancel are queued, and then AskText with "keep" runs and returns nullopt. After that come the comment, the "text_prompt_cut" screenshot, a Return, and the AskText whose prompt is 90 'p's. Because the "keep" call sits in the middle, the script for the cut-prompt dialog looks detached from the input before it, and the comment reads as if it describes that call.

I'll queue the whole script first: the typed "x", the Cancel click, the screenshot expectation and the Return. Then I'll make the two AskText calls in order. I'll prefix the comment with "Then" so it reads as the next step of the queue. If the queue is consumed strictly in order, the "keep" call still gets "x" and the click and returns nullopt. The long-prompt call still sees the cut screen and returns an empty string on Return. The test should keep pinning exactly those two results and the "text_prompt_cut" screenshot. The queue semantics are worth a quick check before relying on them.